The alarm settings message field shows its error line in a fixed red, #FF3B30, whatever the window colour is. On some palettes that red may not be readable against the window. Error and warning texts should stay red but use a shade that meets the readable contrast on the current window colour, in light and dark palettes. The alarm settings test should follow the colour that is actually drawn.

The alarm settings window test checks that the message line turns exactly #FF3B30 when the template lacks {event}, and then that it changes away from that colour once the template is fixed. That literal probably matches a hard-coded red in the QML, which ignores the palette. Color already has readableText, which keeps a colour's hue and moves it until it is readable on a background. I will give Color a warningTextColor, exposed as a warningText property that notifies on paletteChanged. It passes the system red through readableText, using the window colour as both background and surface. I prefer one named property over letting QML call readableTextOn with a literal each time. That would repeat the red in every error text. So I can drop readableTextOn, the two-argument readableText overload, the public relativeLuminance, and ReadableColor's public mixed. Those last two become internal helpers.

The QML for the message line still needs a look, so it binds to the warningText property. In the window test I compare against Color().warningTextColor() instead of the literal, for both the warning state and the cleared state. A separate test over the light and dark palettes should pin down two things: the warning colour reaches readableContrast against the window, and it stays red, with the red channel above green and blue.